The fake context menu in the tests remembers the verb, owner window and show state of each command it is asked to run. It forgets the working directory and the wide-form verb name of a Unicode invocation. Tests need both to check that a command runs in the selected item's own folder and not in whatever directory the program was started from.

FakeContextMenu::InvokeCommand records the offset or ANSI verb, the hwnd and nShow, and ignores everything else. Other tests now start the run from a different current directory and expect a batch file to run in its own folder. For the menu path, the fake has to expose the directory it was handed. A Unicode caller supplies that directory in the extended structure's lpDirectoryW, and the named verb in lpVerbW. So I reset invokeDirectory and invokedWideVerb on every call. I read them only when cbSize covers CMINVOKECOMMANDINFOEX and CMIC_MASK_UNICODE is set, since a plain structure has no such fields. That way a call in the old form leaves both empty, not stale from an earlier call.

Edge cases: a null lpDirectoryW stays empty, and an lpVerbW that is an offset (IS_INTRESOURCE) must not be treated as a string. The header gains the two wstring members, and shellapi.h is included for the mask constant. Tests should check that the directory equals the item's folder and that the verb name comes through.